Under the thread sanitizer, fibers that share one context leave its shadow call stack unbalanced. A function in the fiber code that switches fibers enters on one context and returns on another, so stacks in reports go wrong. Each fiber's frames should stay balanced on the shared context.

Today each OS thread's fibers share one sanitizer context, because the sanitizer caps how many fiber contexts it allows. Switches between that shared context and the OS thread's own context are announced. The catch is the shadow call stack. Any function in this file that performs a switch gets a function-entry record on one context and a function-exit record on the other. The shared context then collects unmatched entries from several fibers, so its frames drift and its report stacks become wrong.

I don't want a separate context per fiber, since that would run back into the cap. My fix is to stop this file from recording function entry and exit at all. I'll do that in CMakeLists.txt, probably with a per-file compile option when the thread sanitizer is on. The instrumented code in the fibers then keeps its own entries and exits balanced, even though the frames of several fibers sit interleaved on one context. The comment on StackIdentity needs to explain this and point to CMakeLists.txt. A test should run many blocks that hit a barrier repeatedly under the thread sanitizer, and check that it neither fails nor reports wrong stacks.